After a format run, the buffer is marked modified by hand. Undoing the run then still shows the document as modified, even though the text is back to what is on disk. Marking modified by hand should only affect the text shown now. The text that was last saved should stay recognised as saved, so undoing back to it clears the modified state.

Today SetModified(true) seems to drop the saved state entirely, so no point in the undo history counts as unmodified any more. The existing test pins this down: Fill "abc", insert "x", SetModified(true), Undo, and it expects Modified() to stay true. That is wrong for the format case. The format run's result is marked modified, and undoing it should give back the file's text as unmodified. I want SetModified(true) to mark only the current text as modified. If the saved text is an earlier state, it stays the saved one.

The edge case is calling SetModified(true) while the saved text itself is shown. Then the current state is the saved one, so that mark has to go, and no state counts as saved. I won't clear the mark every time, because that is exactly today's bug. The test should check three things. Undo after the by-hand mark gives unmodified. Redo gives modified again. In the at-saved-text case, an edit followed by Undo stays modified. The Modified() header comment needs the new rule as well.